When a sales query is saved from the report builder, a filter row whose caption contains one of the characters the saved queries use as separators (for instance a sub-classification title typed under an earlier version, such as "Zo@na") is written anyway. Reading it back later splits the row in the wrong places, so the stored query comes back different or broken. Saving such a query should be refused with a clear error, the save dialog should stay open, and nothing should be written.

Saving a query from For_RepVen opens For_GraCon. There the user types a key in T_Cla and presses Bt_Ok, and the filter rows are flattened into text with separator characters between the cells. The sub-classification screens are now being made to refuse '@' and '|' in titles where they are typed. Titles stored before that guard existed can still reach a filter row as its caption, though, and the save path probably joins them in as they are. The stored text then holds an extra separator, and on loading the row splits into the wrong cells.

I would rather not only scan captions for '@' or '|'. Before writing anything I want to encode the rows, decode them again, and compare the result with what the builder holds. That check covers every cell, either separator, and any later change to the format, and it states the real rule: a query is stored only if it would read back as it is. If the two differ, the dialog shows a message that starts with "Imposible Grabar Consulta...\n", titled "Valtemora <Error>". The dialog stays visible so the user can leave with Bt_Salir, and no row goes into TB_Consulta. The save has to stop before any write, so a partial insert cannot happen.

The test builds a composed query, adds the "Zo@na" row once and then five times, and saves it under the key "ZONAS". The five-row case matters in case the rows are joined or split in a way that hides the fault when there is only one row. The test pins down exactly one message, its prefix and title, that the dialog is still visible, and that the TB_Consulta count stays at zero.